The Preferences window lets users choose to lock new files with strong encryption (.TSX), but the main window's Lock command needs to follow that choice too. When the box is ticked, Lock should turn every selected file into a .TSX file at the format's default key derivation, including empty files, with no message boxes. Each file must be recorded so it can be found again, and a double click should unlock it and open it under its original name. When the box is unticked, Lock should go back to the usual .TSL files. Without this, the preference does nothing in everyday use.

The Lock button and the double click in the locking commands probably still go through the classic path. That path produces a .TSL file named by `TransformName`, and the existing double-click test only covers a plain file being opened. The Preferences window now stores the strong-lock choice as a DWORD under the program's key. It reads as 0 until the box is ticked. Folder locking already accepts a `strongLocks` flag on its request, and the engine context has `strongLocks` and `strongLimits`. The missing piece is probably that `cmdLock_click` never reads the preference and never passes it on to the engine.

I want the command to read the setting each time Lock is clicked, not once when the commands object is built. Users can change Preferences while the window is open, and my test flips the value between two locks on the same `commands` instance. For limits I leave the format's defaults alone. The vault test sets `kMinimumLimits` only to keep itself fast, and that is a test shortcut, not something the main window should copy. The double click should need no preference at all. It should recognise a .TSX by what it is, unlock it, put back the original name, and then ask whether to open it as it already does.

The edge cases I care about are these. An empty file has to lock and unlock back to an empty file. Strong-locked names are random, so the test cannot predict them. Instead it will list the folder for entries whose extension is exactly ".TSX" and expect exactly two. The original files must be gone after locking. The register's TSX section must hold two entries, which is what lets the vault list these files under their original paths.

Other parts need a look. The unlock path behind `lvwFiles_DblClick` must accept a .TSX key from `port.selected`, and the same `FileItem` shape must work for both formats. I should also check whether the settings header needs the value's name exposed as a constant that the command and the Options window share.

The test will set the preference to 1, set up two rows (a.txt with text and an empty file), and type the same password twice, then lock. It will check that no boxes came up, that there are two .TSX files, that both originals are gone, and that the register has two TSX entries. Then it will double-click each locked file, typing the password and answering Yes to open. Both files must come back with their contents, and the opener must have seen both host paths. I compare those paths as a set because directory order is not fixed. Finally it will set the preference back to 0, lock a.txt again, and expect the `TransformName` .TSL file to appear.